File streams can either create a file, emptying it at once, or open one that already exists. There is no way to open a file for writing that creates it when it is missing but leaves its current contents alone, and no way to cut a file to a chosen length afterwards. Both are needed for downloads that should not destroy the target file before anything has arrived. Separately, writing a listing larger than available memory into a memory stream escapes as a raw allocation error instead of the usual stream write error.

Right now fmCreate opens with O_RDWR | O_CREAT | O_TRUNC, so the file is emptied the moment the stream exists. fmOpenWrite keeps the contents but fails when the file is missing. A caller who wants "make sure it exists, keep what is there, decide later" has nothing to use. I'll add an open mode that uses O_WRONLY | O_CREAT without O_TRUNC. Because it can create the file, its failure should raise EFCreateError "Cannot create file <path>", the same as fmCreate, and the header comment has to say so.

To empty or shorten the file later, I'll add SetSize. It flushes pending writes first so buffered data can't land past the cut, and it drops the read buffer, which could hold bytes that no longer exist. Then it calls ftruncate, clamping negative sizes to 0. A failure raises EWriteError with the path and strerror text, in the same style as the existing errors. If the position lies beyond the new end, it moves to the clamped size. Growing the file extends it with zeros, as ftruncate does.

In TMemoryStream::Write, data_.resize can throw bad_alloc, or length_error for absurd sizes. I'll catch std::exception around only the resize and rethrow as EWriteError "Stream write error: out of memory for N bytes." so callers handle one error type. Tests should check that the keep mode preserves existing bytes and creates missing files, that SetSize shrinks, extends with zeros and clamps the position, and that an oversized memory write raises EWriteError.